In the file dialog, the Size, Type and Date columns are sized from the rows visible when the dialog opens, so later rows with wider entries get clipped. Opening a long folder also brings a vertical scroll bar, after which the name column no longer fits and a horizontal scroll bar appears. The columns should fit in both cases.

fitFileDialogColumns sizes each visible column after the first to the larger of the header's section size hint and the view's sizeHintForColumn. The name column gets whatever width the viewport has left, but never less than the average character width times NameCharacters. There are two problems. First, sizeHintForColumn only measures rows that exist at fitting time, probably the visible ones, so later rows with longer dates or types get cut off. I add two average character widths to each of these columns as slack rather than measuring every row, which would be costly for big folders. Second, when the vertical scroll bar is not yet visible, the viewport width still includes the space that bar will take once a long folder fills in. So I subtract the scroll bar's sizeHint width in that case only, since a visible bar has already narrowed the viewport.

I compute the character width once and reuse it for the slack and the minimum. This needs the QScrollBar include. In a short folder that never scrolls, the name column ends up slightly narrow, which I accept. A test should open a long folder and check that no horizontal scroll bar appears and that the date column is not elided.